corvina-extract's command line is awkward for batch and shell use. It cannot read standard input as a file or take a NUL-separated path list. It has no quiet mode for scripts that only ask "is there an address?", no way to turn off the progress line, no end-of-run summary, and no -V. `--ext .eml` is taken literally, and errors are worded unlike other GNU tools. `--files-from` lists are read while the arguments are parsed. Wanted: GNU-style options, -0/--null, -q/--quiet, --no-progress, --stats, "-" and piped stdin as input, and lenient --ext values.

Today ParseCommandLine walks argv by hand. Each argument is compared against a fixed set of spellings: -o and --output with or without "=", --ext, --format, --files-from, -h, --help and --version. A bare "-" or anything not starting with a dash becomes a path, and "--" makes everything after it a path. There is no bundling of short options. The value taken by valueOf is simply the next argument, and the error texts ("unknown option", "needs a value", "unknown format") are the program's own phrasing. Worse, AppendPathsFrom reads a --files-from list right there in the parser, splits it on line ends and flattens it into inputs. That means standard input can be consumed before the program has decided anything else. A list can only be newline-separated. A failed read also surfaces as a UsageError, as if the command line were wrong.

Adding -0, -q, --no-progress, --stats and -V to that chain of string comparisons would make it longer and still not behave like GNU getopt_long. I'd rather describe the options once in a table, kOptions, with long name, short letter, whether a value is required, and an id. A shared SplitCommandLine in platform/command_line.h can do the GNU work of "=" versus separate values, bundled short flags, "--", and operands. It turns that into a flat list of items. The parser then becomes a switch over ids, and later options naturally override earlier ones because each assignment simply replaces the previous value. CommandLineError gets rethrown as UsageError so callers still see one exception type. I need to check that the operand id, kOperand, cannot collide with any OptionId value.

The --files-from list should stop being read in the parser. Instead each input becomes an InputArgument of kind kPath or kList, kept in command-line order. The list is read later, which is the only way -0 can apply to it: the parser doesn't know yet whether --null comes after --files-from. Reading later also lets "-" mean standard input uniformly for a path or a list. So Run probably needs to expand lists through something like PathsToScan and decide whether to read stdin when no paths are given and it isn't a terminal. For that reason the old "no input files" check leaves the parser. Whatever replaces it should print just the usage line, which is what UsageError::UsageLineOnly and kUsageLine are for.

For --ext, ExtensionNamed strips one leading '*' and then one leading '.', so "eml", ".eml" and "*.eml" all become "eml". If nothing is left, as with "", "." or "*.", it throws a usage error that names the bad value and the option. It gets its own declaration so it can be tested directly. FormatNamed keeps its three names but takes a std::string and words its error in GNU form, "invalid argument ... for '--format'".

The help text needs rewriting to match. It should list the "=VALUE" forms, the new flags and the standard-input rule. The exit-status paragraph needs care: with -q and no -o, the run exits 0 as soon as an address is found, like grep -q. That early stop, and the progress and stats behaviour, live in the main program and the progress line, which now takes a style chosen from the terminal state rather than checking stderr itself.

Tests should pin down several things. ExtensionNamed should map all three spellings to "eml" and reject the empty results. Interleaved paths and --files-from lists should keep their order and kinds, and the list file must not be read during parsing. A repeated --format or -o should keep the last value. Bundled short flags like -q0 should set both booleans. An invalid --format value should give the new message. Finally, -V, --stats and --no-progress should each set their fields.